Every form that builds tabbed pages repeats the same three steps: create a child widget of the tab control, give it an object name, and add it as a tab with a caption. This is spread across many forms, including the service query tab. The boilerplate should be consolidated so each sheet is created in one consistent place, with the same names, captions and order as today.

In ServiceQueryTab, addPage creates a QWidget parented to PageControl4, names it, gives it a QVBoxLayout, calls addTab with the caption, and records it in pages. The constructor repeats the create/name/addTab sequence by hand for TabSheet24 under PageControl6 before handing it to ChronicFilingPage. Other forms do the same thing, and TfrmAllYBGL even has its own addSheet member. I'm adding a shared ui::addSheet(pages, name, caption) next to makePageControl. It names the new widget, appends it as the last tab and returns it. Every call site then uses that one helper.

Order matters in a few places. In addPage the tab is now added before the layout is created rather than after. That shouldn't change anything, because the layout attaches to the widget whatever its tab status. Something similar happens in TfrmZDXX, where addTab used to run after the form was filled in. Tab indices and captions stay the same because each sheet is still appended in the same sequence. A test should check each sheet's objectName, its tab caption and its index, and that page("TabSheet11") still receives Memo2.